Keynest's windows have no icon, and on Wayland desktops they are not matched to the installed launcher entry, so the taskbar shows a generic icon and entry. The version string is also hard-coded in the source and drifts from the build's version. Windows should carry the app icon and map to the desktop entry, and the reported version should come from the build.

Right now main sets only the application name and a literal version, "1.4". Nothing sets a window icon or a desktop file name. On Wayland the compositor gets the app id from the desktop file name, so without it the windows cannot be tied to the installed entry, and desktops cannot find the icon or the launcher. The literal version is duplicated by hand and goes stale. I will read the version from a KEYNEST_VERSION macro that the build system defines. That means the build has to pass it, probably as a compile definition taken from the project version. Without it, this file will not compile.

I will call QGuiApplication::setDesktopFileName with "io.keynest.Keynest". This must match the installed .desktop file's basename and the icon name, so the packaging files need a check. I set one application-wide icon with QApplication::setWindowIcon, taken from an AppIcon() helper in CommandIcons.h, instead of setting it per window. That way every window, dialogs included, inherits it. Both calls come before CKeynestApp::InitInstance creates any window. A test should pin down that applicationVersion() matches the build version, that desktopFileName() matches the entry's id, and that the window icon is not null.